The benchmarks still read the linear biases' term storage as a public data member, `terms`. That storage is now reached through an accessor call, `terms()`, so these benchmarks no longer build. They need to use the new access path so the benchmark suite compiles and keeps measuring the same summation workloads as before.

Three benchmarks end each iteration by passing the address of the bias term buffer to benchmark::DoNotOptimize: BM_SumVariablesInOrder, BM_LinearAddTermInOrder and BM_SumExpressionsInOrder. This keeps the compiler from discarding the work. Today they reach it as `biases.terms.data()`, treating `terms` as a field. The biases type now hides its storage behind a `terms()` accessor, probably so the container can keep its own invariants. Direct field access breaks the build.

The smallest correct fix is to call `terms()` and take `.data()` from what it returns. That keeps the anti-optimisation barrier exactly where it was and leaves the loops, item counts and error handling untouched. I assume the accessor returns something with a `data()` member, probably a const reference to the underlying vector, but I still need to check that. Any other benchmark or test file that touches `terms` directly probably needs the same rename. Success here is simply that the benchmark target compiles and runs. No new test is needed.